The peak table dialog takes the whole view and reaches into its public peak array, its x-axis mode and its RemovePeak. As the view's peak state moves behind a private holder, the dialog still needs to list and remove peaks. It should depend only on what it actually uses.

Today CPeakTableDlg holds a CVexlarView* and reads view_->xAxisMode and view_->peaks[slot] in FillRows. OnRemovePeak calls view_->RemovePeak(slot). The view is regrouping its peak fields (the array, peakLabelsShown, the search criteria) into a private peakTable_ of type vexlar::peaks::PeakTable. Once that happens, the dialog can no longer read view_->peaks. I could make the dialog a friend or add an accessor on the view. I'd rather pass it exactly three things: a const reference to the table, the x-axis mode as an int, and a std::function callback for removal. That way the dialog stops including VexlarView.h, and the header needs only peaks/PeakTableState.h.

The const reference works because the dialog runs modally inside OnShowPeakTable, so peakTable_ outlives it. Removals made through the callback still change the same table the dialog reads. The mode is copied once, which is fine because it cannot change while the modal dialog is open. The call site passes a lambda that calls RemovePeak, so the chart label is still hidden. A test should build the dialog from a PeakTable with a few slots in use. It should then check the row texts and the heading for each mode, and check that removing a row calls the callback with that row's slot.